The pop3 fetcher only accepts `-uUSER [-d] -pPASSWORD MAILBOX HOST`. It always talks in the clear with USER/PASS, and it can only download mail or delete it. It should also take the options the reader passes before the others: `-p-`, `--trust-file`, `--fingerprint sha256:…`, `--auth MECH`, and `-k` with an optional `--uidl-dir`. With `-k`, mail stays on the server. The ids already fetched are remembered in a private file per server and user, so the same message is never delivered twice, even after a crash in the middle of an append. Bad option values must be refused as usage errors.

Today the argument parser fills `PopOptions` with only a user, a password (or `-p-` for standard input), the `-d` flag, a mailbox and a host. The reader now places shared network options right after the program name. The `-u…` and `-p…` arguments may therefore come later, and `-p-` may even appear twice. The parser has to accept the common options in any order before the usual ones. It has to store `--trust-file` and `--fingerprint` verbatim and upper-case the `--auth` mechanism. It has to set `keep` for `-k` and `uidl_dir` for `--uidl-dir`. The SERVER argument, now possibly a URL like `pop3s://joe@h`, is kept in `host` as given.

The refusals matter as much as the acceptances. A fingerprint that is not `sha256:` must fail; `sha1:00` is the obvious one to test. `--trust-file` with nothing after it must fail. An unknown long option such as `--trusted=x` must fail rather than be mistaken for a prefix. Each of these should give rc -1, like the existing usage errors.

For `-k`, the remembered ids need their own small store, kept apart from the fetch loop so it can be tested directly. I'll give it a file name derived from dir, user and server, a load, a save and a validity check for a single id.

The file name must not collide for different servers. `pop.x:995` and `pop/x:995` would both turn into the same name if every odd character were simply replaced by `_`. The mapping therefore has to be unambiguous, probably by escaping. The file holds which mail the user has, so save writes it with owner read and write only, and the test checks the exact permission bits.

The trickier edge is a crash between appending a message and recording its id. Before appending, I record the id as pending, together with the mailbox size at that moment. On load:
- If the mailbox is no larger than that recorded size, the append did not happen and the pending id is dropped.
- If the mailbox is larger, the append happened and the id joins the seen set.

This avoids both duplicates and lost mail without a second lock or journal. A missing file loads as an empty list, so the first run works. An id containing a space, or of 71 characters, is rejected, which fits RFC 1939's limit of 1 to 70 printable characters.

The tests should pin down the accepted ordering and each refusal. For the store, they should pin down the distinct names, the 0600-style permissions, both outcomes of the pending append, the missing-file case and the id validity rules. The header comment, the `PopOptions` fields and the reader's option builder change alongside this.